Several parts of the tar module each keep their own way to turn a header's 100-byte name or link field into terminated text, and their own sum for the number of archive blocks a member's data take. The listing/scan code has a local helper for each, the extract code has a third variant, and the delete, restore and write paths repeat the block arithmetic inline. A regular-file check is likewise defined twice, once in the header predicates and once in the listing code. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Today the listing and scan code keeps a FieldText struct in its anonymous namespace. It copies a field at a given offset from hblock into a kNameLen + 1 buffer with z9_copy. Beside it sit data_blocks, which rounds a size up to whole kBlockSize blocks, and plain_file, which tests the type byte for '\0' or '0'. Elsewhere the same jobs are done again. The extract code has a static header_text. The delete code copies the name and link fields by hand, and the restore, delete and write paths spell out (size + kBlockSize - 1) / kBlockSize. The header predicates have their own static plain_file, and log_type_entry re-tests the type byte inline instead of calling either.

The cause is just that each file grew its own helper. None of these is wrong on its own. The risk is that a later fix to one copy, say to the bound on the 100-byte field, misses the others. The natural homes are already there. Block arithmetic belongs with kBlockSize in the format header, as a constexpr function taking and returning int64_t; that needs <cstdint> there. The text copier depends on hblock and z9_copy, so it goes in the module's shared declarations as HeaderText, a struct with the same shape as FieldText. plain_file loses its static in the predicates file and gets a declaration, so this file can drop its own.

I could move FieldText unchanged and keep its name. But it serves the link field as well as the name, and HeaderText says better that it reads the current header. A free function writing into a caller's buffer, like header_text, would leave each caller to size the buffer. That is exactly what lets kLinkLen and kNameLen mix up. The struct owns its buffer. Both fields are 100 bytes, so a single kNameLen + 1 array covers the link field too. I should check that kLinkLen really equals kNameLen before I rely on that.

In this file, delfile, scantape and catalog switch to HeaderText. log_type_entry calls plain_file() for the regular-file branch, and the local copies go away. Only the doc comments change wording. The struct is declared outside the extern "C" block, and so is plain_file. The predicates file must define plain_file outside its extern "C" section too, or the linkage will not match.

A test should pin the edge cases. A name that fills all 100 bytes with no zero byte must come out as 100 characters, terminated. data_blocks must give 0 for 0, 1 for 1 and for 512, and 2 for 513. The listing line for a link, and the extent lines for a type '0' and a type '\0' member, should be byte-for-byte what they were before.